The FTP download code keeps its own write loop and file-descriptor class, which duplicate the ones in the platform layer. The download path should reuse the platform's whole-write loop and descriptor holder, so there is a single write loop and a single descriptor holder to maintain.

Today writeWhole in the platform header takes a const QByteArray& and turns a failed write straight into a QString reason. DownloadTarget has its own writeAll(int, const char*, size_t), which loops over ::write and retries on EINTR. It only needs a bool, plus errno afterwards, because writeAllGuarded checks for EPIPE to drop the SIGPIPE. A string result would lose that errno. So I split the loop into a platform writeAll that returns bool, counts bytes in `written`, and leaves errno set. When the system took zero bytes, it sets errno to 0 so the caller can tell "no reason given" from a real error. writeWhole becomes a thin wrapper that maps errno to systemReason, or to "the system took none of them" when errno is 0. Both take QByteArrayView, so DownloadTarget can pass its views directly, and copyInPlace can wrap the block.

I'm also moving FileDescriptor from kelvane::ftp into platform. That lets DownloadTarget use it by qualified name, and lets RegularFileReader drop its private Descriptor struct and switch to reset/get/bool. Tests should pin the zero-byte case giving errno 0, and an EPIPE failure still leaving errno as EPIPE for the guard.